The refit test fixture opens the Unit staff page by copying the click handler's setup steps by hand. Because of that, the tests never run the check that opening the page really performs, and they cannot show which selections get served. Tests should open the page the same way the game does. They should also confirm that only a ground formation of the side on move is served, and that empty cells, off-map cells, enemies and air formations get nothing.

Today RefitWorld::Open sets SelectedField and ListCursor to 1 and zeroes PendingAmount and FieldChoice. It writes a fixed NeighbourMask and calls UpdateRefitPanel with kRefitPageOpened. That is a hand copy of the page opening. It skips whatever check the real open runs, and it hard-codes a neighbour mask the real code would compute for itself. So it can drift from the game, and it can never show whether the page refuses a selection. I want Open to call ResetRefitPage and then RefitCheck, taking RefitCheck from refit/refit_check.hpp, so the fixture follows the real path instead of copying it.

The neighbour-rule test needs an enemy type. It has a local GermanArmyType helper, which I'll move into the shared fixture header as EnemyArmyType so other tests can use it. It returns the first type with nation 2 and branch 1. The old "no ground formation books nothing" test becomes a table of selections: own ground formation, empty cell, off the map, enemy ground formation, and own air formation alone. For each case the test pins AutoRefitOffered and, after choosing the men field, Step(1), which is 1 only for the own ground formation. The test needs a fresh world per case, with some men missing, low ammo and full pools, so that the served case really has something to offer.